Nothing records what a pupil actually studied. When a unit is left, there is no trace of which record studied, which form and mode, how many questions came up, how many were right the first time, how long the questions were on screen, or on which computer. Teachers want that learning history kept per record. A visit to a unit that asks no question should add nothing, and learning without a record keeps no history. Deleting a record must also remove its history, and the confirmation question must tell the user that the history goes with the record.

Today a drill unit such as the speed unit counts questions and answers while it runs. Leaving it through the menu picture click only takes the pupil back to the menu. No record of the session outlives the screen. The records screen can delete a record's file. Its delete path asks a yes/no question before it removes the file. The records are plain files under the work directory, and a lock module already exists for them. Timing per question is not kept anywhere durable.

What is missing is a per-record history store with a reader that can report damage. It should sit in its own file next to the record, so the record format does not change and older readers keep working. An entry holds the record number, form, mode, question count, first-try correct count, seconds of question time, and the computer's name. The name comes from the lock-directory helper, so it matches the name used for locks. The entry goes in only on leaving a unit, and only when at least one question was asked. With no record loaded, nothing is written.

Seconds should measure the time a question was on screen, not the whole visit. Idle time on the menu or between units should not inflate it. The clock starts when a question is shown and stops when it is answered or the unit is left. On the delete side, the history file has to be removed along with the record. The confirmation text gains a second line saying the learning history is erased as well. That way a user deleting a record knows the history goes too. The deletion has to work from a later run of the program, since the history is a separate file on disk.

Edge cases: appending must not clobber an existing history. A damaged file should be reported through the reading's damaged flag rather than crash. Leaving a second unit without answering anything must not add an empty entry. Elapsed time will not be exact, so a test should accept a range.

The test drives a real session. It creates record 39 and starts learning from it. It opens the speed unit, picks form 12 in mode 4, and answers one question correctly after waiting about 1.2 seconds. Then it leaves the unit. It checks that the history reads undamaged with exactly one entry and the expected fields, with seconds between 1 and 5. It then opens and leaves the speed unit again without a question and confirms the count stays at one. Finally it resets the app and starts a fresh one on the same directory. From the records screen there it deletes 39 and checks the exact confirmation text. Last, it confirms that both the record and the history path are gone.